On the workstation's data folder page, the user types the host's share address blind. The field gives no example of what it expects, and nothing tells the user whether this computer can actually reach and use that folder. A wrong address only shows up later. The page should show the expected form as a cue in the empty field. It should also let the user check the address on the spot and show, right on the page, what the check found.

The page's layout table holds explanatory text, a label and the edtSharedFolder text box, and nothing else. The window enables Next only when the field isn't empty. Nothing reaches out to the host until the address is recorded. I'm adding three things: a cue on the field, a Check button just right of it, and a text area below both that is empty until a check runs. A new click binding runs the check through the services' wait, so the real modal wait is used. The verdicts are written as markup into that area. Editing the field clears them, because they belong to the address they were found for. I'm making the check advisory rather than blocking Next, since the host may simply be off. When the address is recorded after a failed check, the user is asked whether to keep it anyway.

The Win32 test already walks this page. That walk gains checks for the cue banner and for a read-only verdict after pressing Check. This file is the Qt window test, and it needs its own test of how Qt draws the page. It should pin down that the placeholder text matches the cue and that the button stands at least 4 pixels clear of the field's right edge and is visible. It should type the address, click Check, and confirm the fake checker got exactly that address. The verdict area must be visible and contain the no-such-share wording. It must sit below the field and fit inside the page's height. An optional TW_SHOT screenshot helps when checking the layout by eye.